The animation record types mix naming styles. The AVP record's array of four views and the ATC record's frame count use capitalised member names. Other parts of the model already use lower camel case, for example the set's frame count. The AVP view's position and size fields have the same problem. Reading and writing code that spans these structures is awkward, and it invites mistakes about which spelling applies where. The wanted outcome is consistent lower-camel names for these data members, so that they read like the rest of the model. The bytes the records produce and the way they are initialised must not change.

The animation record tests reach into the records directly. They fill an AVP record's views with `Make_AvpView` through `avp.Views[v]`. They seed and check `anim[1].Avp[4].Views[3]` to show that `Init_AnimRecs` clears only the tag and the width. They set and read `Atc.FrameCount` to prove that a refused initialisation leaves the record untouched. Elsewhere in the code the model's own counters are already spelled `App.set.frameCount`. The records in this area still use `Views` and `FrameCount`, so the same idea carries two spellings depending on which struct holds it.

I'm bringing these members into line. In `AvpRec` the array becomes `views`. In `AtcRec` the counter becomes `frameCount`. The `AvpView` fields `X`, `Y`, `Width` and `Height` become `x`, `y`, `width` and `height`. The same pass goes through related types: box edges, picture records, zoom levels and their views. That part is broader than this file, but the tests here only touch the array and the counter.

I'm doing a plain rename rather than keeping the old names as aliases or adding accessors. A reference member or a duplicate field would change the struct's layout. These structs are value types that get copied into `std::array` and compared with `EXPECT_EQ` against brace-initialised `AvpView{...}` literals. That aggregate initialisation relies on the field order staying exactly as it is: plane, tag, x, y, width, height, then the two offsets. A rename keeps both the order and the sizes, and the defaults stay at zero, including the comment that a zero width means the zoom level was not packed.

The serialised form is the part that really must not move. `AvpRec::Bytes()` and `AtcRec::Bytes()` write the fields out, and the existing expectations pin the result. The 68-byte AVP image must still be a head followed by four views. The first 36 bytes after initialisation must stay fixed. The scene instances derived from the top-bit base, such as `0x80001000u`, must not change. If I've missed a spot inside `Bytes()` the build will fail to compile rather than silently change output, so I won't get a partial rename. This test file only needs its field accesses updated. The literal hex strings and instance values stay exactly as they are, and they are what proves the layout survived.

One edge I'm leaving alone for now: `Plane`, `Tag`, `OffsetX`, `OffsetY`, `Head8`, `Head12`, `Reserved`, `ViewCount`, `FshInstance` and `AvpInstance` keep their capitalised spelling. The struct will stay mixed until a later pass, and I shouldn't change them here and widen the churn. I also need to check every other user of `Views` and `FrameCount` on these records. That probably includes the packer that fills the views, `Anim_Entries`, and whatever writes the ATC frame count from the set. The renamed members won't compile until those users are updated.

For the tests, the existing cases already cover what matters. Initialisation refuses out-of-range frame counts and instances without touching `frameCount`. It keeps the top bit of the base and clears only the tag and width of each view. Entries are produced only for packed zoom levels, with the same names such as `DayC4C.AVP`. I update the spellings and keep every expected value, so any behavioural drift from the rename shows up as a failing byte or count comparison.